The token-count estimate runs over every piece of text we size, and its per-character work is heavier than it needs to be. For each character it works out the byte length and then the class of the character that follows, even when neither matters. I want it faster, but every count it returns must stay exactly as it is today. That covers non-ASCII letters, 0xE2 punctuation, stray UTF-8 bytes, escapes, case changes, white space, digits and long words. Budgets depend on these numbers.

Today `model_token_count` calls `char_at` at each position. That function looks ASCII bytes up in a 128-entry table. For anything else it scans up to three continuation bytes and returns a `Char` holding the kind and the length. The loop then calls `char_at` a second time on the following character to compute `next_is_letter`, even when the current character is a letter and the answer is not used. I plan to split this into a 256-entry byte table read by `kind_at`, plus a separate `char_len`. Bytes of 0x80 and above map to Letter, except the 0xE2 lead, which maps to Mark. The table already holds that choice, so I would rather not keep a branch in the lookup.

In the loop, only a space or a mark needs its length and a peek at the class after it, since only those can lead a word. Digit runs get a tight path that adds (run + 2) / 3. That path has to match the count the existing digit rule gives for every run length, and I still need to confirm that.

The risk is a silent drift in the counts. Stray continuation bytes, a truncated lead byte such as a lone 0xC3, and four-byte emoji are the places where length and class used to come from one call. The refactor separates them there. So before touching anything I will pin the current outputs in a test. It will use one line per rule: accented words, box drawing and arrows, stray bytes, marks before capitals, control bytes and escapes, camelCase, mixed white space and line ends, digit runs, punctuation runs, and long words. The expected values are whatever the current code returns.